The complex test run keeps its money totals (income, expenses, profit) in whole credits that run out at about 2^31. A long or rich run, such as ten large solar plants over a month, or one sale of a few dear wares, halts with an error box and pauses. No total moves. Players expect such runs to keep going and to see the full totals, every digit grouped, in the test window. The totals need a far larger range. The stop-and-pause should happen only at the edge of that range.

Today MoneyTotals throws MoneyOverflow as soon as a sale or purchase would push income, expenses or profit past the 32-bit range. The window's timer tick catches it, shows the "Испытание остановлено" error box and pauses the run, and the totals stay untouched. That is correct at the edge, but the edge is far too close. A weapon priced at 2 000 000 000 credits trips it on the first batch sold, and the shipped database's solar plants trip it within days of simulated time. The cure is to widen the totals to 64 bits and keep the same rule, where a trade that would overflow changes nothing and throws, at the new top. The top value itself must still be accepted. The profit check must still catch a negative purchase price pushing profit out of range while income still fits. Callers that held expenses in a qint32 need to move to qint64.

The window test in this file, moneyOverflowShowsTheBoxAndPauses, relies on five weapons at 2e9 overflowing. With 64-bit totals that no longer happens, so the test is wrong as it stands and should come out of this file. The on-screen side moves to a dedicated money test under a Russian locale. It checks that totals past 2^31 show whole, with no-break-space group separators, in the left panel's default width. It probably also checks the pause at the 64-bit edge.

The unit tests should pin the boundary: income at top minus 10 plus 10 reaches top, one more credit throws, and nothing changes. The hourly trade test can seed totals near the top and confirm the second hour still adds correctly. A month-long run of ten Argon solar plants XL should pass 2^31 in income and keep running.